When a real-engine value is typed in the design panel, the figures stay on "computing..." until the whole computation is done: the cycle curve, the drawing and the ports' timing. The figures should appear as soon as they are known. Saves must still only take a complete outcome.

Today recompute() runs a single QtConcurrent job on watcher_. That job computes the design with its ports and the curve. Only when it finishes does showOutcome() fill the figures, set outcome_ and call updateDesigner(). The figures themselves are cheap, but they wait on the curve and the port timing. I'll start a second job on figuresWatcher_ whenever a real value is given. It works on a copy of the design with ports nulled, calls clearUpperVectorState() like the main job does, and returns the request number with the outcome. showOutcome() gets a `final` flag. An early call shows the figures and the refusal text but leaves outcome_ unset, so saves never take figures without the timing and the curve. The updateDesigner() call has to move out of showOutcome() so that only the final path runs it.

The finish handler drops stale results. It also does nothing if computing_ has already gone false, because then the full result came first and must not be overwritten. It does nothing if realGiven() no longer holds. A test should type a value with an intake port set and check the following. The capacity shows while the panel is still computing. At that point outcome() is empty and the curve is empty. Afterwards the outcome carries timing and the curve is drawn. The keystroke benchmark should get a separate case that measures time to the figures.